The main window's menus only look right on their own. Items such as Load firmware, Checksum, Build LOD file, Change serial and Engineering password get their enabled state and their action from a command target that someone has to plug in from outside, and the tests plug in a fake. Nothing ties them to the application's real rules or commands. The frame should apply the core enabling rules every time any menu opens and run the application's own commands. A command the rules do not enable must not run, even when code asks for it directly.

Today CMainFrame handles two kinds of menu items. For the frame's own items (exit, status bar, help contents, help search, about, F1 help), IsFrameCommand answers true and RunCommand runs them. Every other item is left to a CommandTarget that is set through SetCommandTarget. IsEnabledNow asks that target whether an item is enabled, and the triggered lambdas hand every command, the frame's own included, to RunCommand, which sends the rest on to the target. SetMenuForLevel looks up MenuForLevel. If that lookup fails it calls ShowError with the internal-error code and keeps the existing menu. Otherwise it rebuilds the actions and connects each menu's aboutToShow to UpdateCommandStates.

The trouble is the indirection. The real decisions live elsewhere: whether a module is highlighted in the device list, the access level, and whether the engineering password has been accepted. The frame never consults any of them. The current test fills a FakeTarget with an enabled set and checks that the frame echoes it back, so it proves only the plumbing.

I'll remove CommandTarget completely rather than keep it and write a real adapter behind it. An adapter would just add a layer that forwards to the core rules and the application's command map. So the frame gets one public handler for each of its own commands (OnAppExit, OnViewStatusBar, the help handlers, OnAppAbout). FrameHandlerFor maps an id to one of these, and InstallMenu connects those actions straight to their handler; F1 connects to OnHelp. Every other action still goes through RunCommand. RunCommand now checks IsEnabledNow, which drops its grayedInMenu parameter and asks the core enabling rules, and it dispatches through the application's command map. The level lookup and the internal-error report move to a shared InstallMenuForLevel, with InstallMenu as the callback that builds the menu bar.

Several edge cases need care. When no module in the upper supported list is highlighted, Load firmware and Change serial have nothing to act on and must stay disabled. The lower, unsupported list is never a target. Build LOD file has to follow the password flag, and it has to do so when the next menu opens, whichever menu that is. A disabled command reached through RunCommand must do nothing, and that includes not opening a dialog. The existing commandRunning_ flag probably still guards against re-entry, which needs a look once the map dispatches.

Other pieces have to come along. The header loses SetCommandTarget, target_ and the forward declaration, and gains the handlers and a new private helper. QtPort needs to answer how many entries the supported list has, which are selected, and which device each position holds. It also needs to run the password, serial-option and option-select dialogs, because the commands reach the UI through the port.

The test should build a real CTavrelApp at level 3. Before any menu opens, the items should be grayed exactly as the table says, with Engineering password enabled. With the password accepted, opening Execute should enable Build LOD file, while Load firmware and Change serial stay off because nothing is selected, and Exit stays on. Triggering the password item with a wrong entry in the dialog should clear m_bPasswordAccepted, and opening File should then gray Build LOD file. Entering the engineering code should set the flag again and re-enable the item. Finally, I'll clear the flag and call RunCommand for Build LOD file directly, with a zero-delay timer that closes any modal widget and records that one opened. The test expects nothing to open and then resets HelpContext, probably so the global help state does not leak into later tests.